Some enum declarations in the headers sit on one line, while the project's formatting style puts one enumerator per line with braces on their own lines. The code should be brought in line with the formatter so that reformatting stops producing noise in unrelated edits.

In this header, RowMove and GridSort::State are written inline as single-line brace lists. The formatter lays enums out with the opening brace on its own line and each enumerator on a separate line. Until the source matches, anyone who runs the formatter on a small edit also picks up these unrelated rewraps. Other headers have the same kind of inline enums, probably ISheetReport::MemoFormat and TaxEditorField's Kind and Party, and they need the same treatment. The test file's initializer lists also get repacked by the formatter's column limit, so I should run it over the whole tree rather than fix files by hand.

This is layout only. Enumerator names, order and values stay as they are, so MoveGridRow's contract and the GridSort comments do not change. I could tell the formatter to allow short enums on one line, but matching the configured style is the smaller change. Nothing new needs a test. The existing tests only need to build and pass unchanged, which shows that no behaviour moved.